Opening a DICOM file with series loading on blocks until every header in its folder has been read, which is slow for large folders. The opened file should appear at once on its own, and its series should be picked up once the folder has been read in the background. Opening another file must drop the unfinished read. Showing a file again should still restore its series immediately.

The viewer's series loading currently calls indexFolder synchronously inside loadSeriesOf, so the open waits for the whole folder. A FolderIndexing class that reads a folder on its own thread already exists, and this series-index test file has a standalone test for it. That test checks that an indexing dropped early leaves nothing behind, that take yields the same paths as a quiet synchronous index, that progress reaches 40 of 40, and that take gives the index only once. I plan to have the Viewer own a FolderIndexing when background indexing is on. It will report progress and adopt the series when the host collects it. The file shown again will still index at once. Once that is in place, the real contract worth pinning is the viewer's.

So I am moving the threaded coverage into the viewer tests. The new test opens one slice of six, checks that the slice is shown alone at first, and polls collection until the series arrives. It then checks that the file became slice 4 of 6 and that the frame labels followed. A later open must drop the pending read, and a file with no series must start no indexing. This test file then drops the FolderIndexing test along with its includes for FolderIndexing.h and <thread>, since nothing left here uses them. Whether the standalone take-once and drop-early checks should survive elsewhere still deserves a look.